Loading a saved state that covers only some of the plugin's parameters, or that comes from another version or source, resets every parameter it does not mention to its default. Such parameters should instead keep their current values, so partial or foreign presets leave the rest of the settings untouched.

Right now setStateInformation reads the blob through StateBlob::read and, if the tree is valid, assigns it straight to valueTreeState->state. As the comment I'm writing puts it, on that assignment JUCE gives each parameter that no node in the new tree names a fresh node, and that node carries the parameter's default. So a missing parameter gets overwritten rather than left alone. I could try to save and restore values around the assignment, but that fights JUCE after the fact and probably notifies listeners twice. It is cleaner to fill the gaps before assigning. I collect the paramID of every RangedAudioParameter, drop each one that some child's "id" property already names, and append a "PARAM" node per leftover id. Each node's "value" is the current raw value from getRawParameterValue.

I sort the leftover ids with sort(false), which is case-sensitive, to match the order I believe JUCE uses when it adds these nodes. That keeps the resulting tree the same as a full state would give, but it is worth a check. The invalid-tree early return keeps the current no-op behaviour. A test should load a state that names only some parameters, after changing others away from their defaults, and confirm the unnamed ones keep their values. A full state should still round-trip unchanged.